The export benchmark builds its own full rendering stack inside its Engine struct. That includes the Direct3D configuration with pixel and colour-conversion settings, the shader lists, event, undo and edit services, the cache service, and the video and audio render workers. It also auto-confirms message boxes and tears everything down in a fixed order. Any other benchmark that needs a headless engine has to copy this fragile setup, and the copies will drift apart. The engine bring-up and teardown should be shared, so that this benchmark keeps only its scene setup and its export and timing logic.

Right now the Engine struct in this benchmark owns every engine service as a member. The constructor does the whole bring-up. It installs a message-box hook that always returns IDOK and builds a Direct3DService from a hand-written Direct3DConfig, with the PixelFormat, MaskFormat and ShadowBufferSize values and BT.601 yuv2rgb and rgb2yuv matrices. It then creates the shader lists, the event, undo and edit services, and a CacheService wired to the input service. Last come the video and audio render workers, which are attached to the cache. The destructor undoes this in reverse: it detaches the workers, resets the audio, video, cache, edit, undo and event pointers in order and clears the hook. Only after all of that does the constructor reach what the benchmark cares about, which is setting the scene size and rate and inserting an image object with a VideoOutput effect.

None of that setup is specific to timing an export. It is simply what any headless render run needs, and the teardown order matters: the workers must be detached from the cache before they are destroyed. Copying it into a second benchmark means copying ordering rules that are easy to get wrong. I want the bring-up in one shared base, a Bench::RenderEngine in bench/render_engine.h, and I want Engine to inherit from it. Engine then keeps only the two output caches, videoCache and audioCache, and its scene setup.

I prefer inheritance over holding the shared engine as a member. The existing code already refers to edit->get().currentScene(), and the export method probably uses the same names. If the base exposes edit, input and the other services under the same names, the derived code compiles unchanged. Base constructors run first, so every service exists before the scene is configured. Base destructors run last, so videoCache and audioCache are destroyed before the services they may reference. That differs from the old behaviour, where the destructor body reset the services before videoCache and audioCache were destroyed. The base has to be protected or public on those members. Its destructor must keep the old order: call setRenderWorkers(nullptr, nullptr), then reset audio, video, caches, edit, undo and events in that order, then clear the message-box hook.

This file no longer needs the headers for the event service, singleton, edit service, undo service, Direct3D service, image service, shader resources, message box, cache service and the two render workers, so I drop them. The base header should pull in what it needs itself. I still need to check whether input_service.h stays here: the output caches are Plugin types, so probably yes. The Direct3D configuration values have to move into the base exactly as they are, or the measured numbers will change.

To test this, I run the benchmark with KORVEL_BENCH_FRAMES left at its default of 120 and with a small value. I check that the export still succeeds and does not return a negative time, that timings stay in the same range as before, and that the process exits without a crash at teardown. A second benchmark built on the same base would confirm it really can be reused.